A receipt mailed from the receipt window opens the mail window with the receipt PDF attached. If the operator then sends a new member list from the member query to that still-open window, the receipt's subject, text and PDF stay in place, so one member's receipt could go to everyone. Adding other members to the receipt's recipients is not stopped either. A receipt should only ever reach its own member. Separately, when the server cuts the connection partway through a run, the stop message and the log should name the dropped connection as the reason.

Today `applyDraft` only overwrites the subject, text and attachment list when the incoming draft carries something. A list handed over from the member query carries only members, so whatever the window already holds survives, including a receipt PDF. `MailAttachment` has no notion of whose attachment it is. `sendButtonClick` checks only that the subject and text are non-empty, so nothing stops the receipt from going to every recipient. In `Tacctlist2::mailReceipt` the member number is right there as `acct_ip`, so the receipt can record its member.

I want two guards. First, when sending, any attachment tied to a member is refused unless every recipient is that member. The refusal should name the file, its owner and the offending member, for example "附件「收據A1151213001.pdf」只屬於會員 M01, 不能寄給 M02 林春嬌". Second, when a new list arrives with no message of its own, member-bound attachments are dropped without asking. I considered two simpler options. Always clearing would throw away a newsletter the operator had started. Always keeping is exactly the leak. So I keep a record of the subject and text that were handed in. If the window still holds exactly those and no general attachments remain, the message is cleared silently. Otherwise I ask "要沿用目前的主旨、內容與附件嗎?". Yes keeps the subject, text and general attachments but still drops the receipt. No starts an empty mail.

The cases worth pinning are these. A receipt left untouched and replaced by a five-member query list gives no question, an empty subject and no "收據" in the text. If the operator typed "十二月會訊" and answers Yes, that subject and the receipt text stay. If they answer No, everything goes blank. In all three cases `attachments()` and `attachmentList` end up empty. The receipt test should also assert that the attachment's member is M01, that adding M02 makes the send refuse with that text, that the window is not sending, and that `mail_log` stays empty.

Both receipt tests need the same setup: the `acct_m` row, opening the receipt, answering Yes and printing. I'll move that into a helper. The helper owns its `Tacctlist2`, so the no-address check at the end of `receiptMailedAsPdf` must build a fresh window and reopen the receipt before checking `memberMailAddress()`. The dialog assertion changes to `lastText()`, since the helper checks the Yes prompt there.

For the connection test, the fake SMTP server gets a way to abort the socket at the nth MAIL command. Making the test data-driven covers both the closed port and a drop at message two. With three members, the drop case should log M01 as 成功 and M02 as 未送出 with the reason, and leave M03 pending. I order the log by `rid` and check the grid row at index `log.size()` for 待發送. The stop message must contain "中斷了連線" and must not contain "235". If the sender currently reports the last reply it read, the login's acceptance could surface as the cause. I still need to check how the sender words a dropped connection, and that the same reason reaches both the dialog and the log.

Whether the handed-subject bookkeeping is cleared after each new list also matters. Without that, a second list could be judged "untouched" against a stale receipt subject. I'll clear it in the keep path.